Synchronous code that has to wait before retrying has no way to wait on the program's clock. It blocks on real time instead, so tests using a manual clock cannot drive those retries. I want a waitable delay on the scheduler. It must never hang when the scheduler stops, and it must be usable from any thread.

The scheduler today offers only callback-style delayed work through schedule_after, plus cancel. That suits event-driven code. Code that runs synchronously and wants to pause before a retry would have to build its own promise around a task, or sleep on the system clock. Sleeping defeats the injectable clock and run_due in tests. I'm adding an after(delay_ms) that returns a std::shared_future<void>. It is a shared future so several waiters can hold it. It is ready at once for zero or negative delays, or when the scheduler is already stopping. Otherwise it schedules a task that sets a shared promise.

The awkward case is stop(). A task dropped during stop destroys the promise, which breaks it. The wait still ends, just with a broken_promise exception instead of a value. That is acceptable but belongs in a comment. The header also needs to include <future>, and its comment should state that the scheduler is the program's single one, that tasks should stay short, and that it is safe from any thread. Tests should check these behaviours with a ManualClock: the future stays unready before the deadline and becomes ready after run_due once time is advanced. A non-positive delay should be ready immediately. A future taken after stopping should be ready at once, and one pending at stop should be released.